The mission tests spell the story's states as bare numbers: 2, 3, 4, 10, 20, 22 and so on. To read such a test you must already know that 4 means "waiting on the first answer" or that 10 means the east yard has opened. If a state is ever renumbered or a new one inserted, the tests fail or, worse, keep passing against the wrong state. The question-and-attempts tests should name the mission states by what they mean, using the same names the rest of the mission code and its tests use, so that they stay readable and follow the mission table.

The question-and-attempts fixture drives the story by hand. In askAtTheComputer it sets the state to 2, touches "Computador", runs two frames and asserts the state is 4. The tests then check for 3 while a wrong answer is pending and for 10 once the third answer passes, and in the network stage they set 20 and check for 22. Each of these is a literal with only a nearby comment to explain it. The other mission tests are moving to the named constants in the mission namespace: firstNinja, firstTouch, firstAnswer, captured and the rest, taken from the mission table. This file should do the same, or it becomes the one place still tied to raw numbers.

The mapping has to be exact, so I check each number against the names used elsewhere. The setup state 2 is firstTouch, the state after the computer is touched, 4, is firstAnswer, and the companion goals test confirms both. For 3, 10, 20 and 22 I use firstQuestion, openEastYard, networkTouch and networkLost. I still need to compare each with the table's values, because a name that looks right but sits one state over would quietly change what the test means. The names probably follow the story's own comments (the first question, the east yard opening, the network stage and its loss), but I confirm them in the table before relying on that.

I write each constant with the mission:: prefix rather than bringing in the whole namespace. The file has only a handful of uses, and the prefix makes it obvious that these are story states and not counts such as the attempt tally or the life values. The numbers that are not states stay as they are: the life arithmetic 100 - 3 * wrong, the expected 94, the attempt counts and the frame counts. Changing those is outside this task.

Nothing about behaviour changes, so the tests should assert exactly what they assert now. A wrong answer sends the state back to the question and costs three life points. The third answer passes into the east-yard state at no cost. The network stage ends in its lost state. A server notice or an absent server returns the state to waiting on the first answer with life untouched. If any of these tests starts failing after the rename, it points to a wrong mapping and not to a change in the game.